The scan log's header layout lives only in a prose comment. The code that writes a log and the code that reads one each spell out the same field order by hand, and a few fixed byte offsets sit beside them. Nothing ties the comment and those two walks together, so any change to the header risks the writer and reader drifting apart unnoticed. When a log is refused, the user learns only that it is not valid, never which header field was at fault or what value it held. I want one authoritative description of the header that both sides follow, and refusals that name the field and the value found.

Today the format file documents the header as a commented list: a 62-byte title, the style, the disk model with a 4-byte count, device and drive-letter bytes, sector size, and so on down to the four flag words. Beside that comment sit kStyleOffset at 62, kModelCountOffset at 64 and kModelUnitsOffset at 68. Those are the only fixed positions the format can give, because the model is variable-length and every later field moves with it. The reader and writer each walk the fields in their own code. ReadGeometry and WriteGeometry work on a raw twelve-element array in volume order, so callers convert to and from VolumeGeometry themselves.

The trouble is that the order is the format, and it is written down in three places that nothing checks against each other. A refusal also cannot say which field failed, because no field has a name the code can reach. I want refusal text such as "the file ends inside the disk model" or "the drive letter is neither 0 nor A to Z". That needs a field identity and a human name attached to each step of the read.

More offset constants would not help, since they stop meaning anything after the model. Hand-written error strings at each read call would give the names, but they would duplicate the order a fourth time. So I am describing the header as a table in file order. Each entry pairs a HeaderField with its storage encoding and the name a refusal uses. A small accessor in the header-struct file maps each field to a typed pointer into ScanLogHeader, held in a variant. The writer and the reader then each become a loop over the table with a switch on encoding. The table has one entry per enumerator, 19 in all, and I should keep the array size tied to that count.

There are a few edge cases. The title is written from kScanLogTitle, padded with zeros to kScanLogTitleUnits, and skipped on read. It has no slot, so its accessor returns monostate. A 4-byte field may land in either a uint32_t member, like the sector size, or an int32_t member, like the flags. The Le32 case has to handle both and cast to and from unsigned. The counted wide model keeps its kMaxModelUnits check on read, and the count it found is passed out so the refusal can quote it. The writer casts the model's size to 32 bits, so I still need to check that nothing can hand it a model longer than the limit. The device, disk and partition numbers remain low bytes.

Beyond this file, the geometry helpers should take a VolumeGeometry and do the kGeometryLogOrder conversion themselves. The header-struct file gains the slot accessor and pulls in the format file. A fault description has to carry the field, and anything that still uses the removed offset constants, probably tests, needs a look. The sector-fit check in the writer can also report which record lies beyond UINT32_MAX rather than a bare false.

Tests should show that a written log is byte-for-byte the same as before, with the style at byte 62 and the model count at byte 64. They should also cover refusals. Cutting the file inside each header field in turn should give a refusal naming that field. A model count above kMaxModelUnits should report the count. Reading back what was written should reproduce every ScanLogHeader member.